Dynamics bakes move bodies in ways that look wrong. Each body turns about its object's origin instead of its centre of mass, and its mass and inertia come from its bounding box instead of its real shape. Off-centre or hollow-looking parts swing and tumble unnaturally. Hinge connectors with an uneven angular range, such as 0° to 90°, are limited to a range that is centred and symmetric, so the set start and end angles are ignored. When the stability report flags a fast-spinning surface, it does not say which body spun or when. The bake should weigh and turn bodies by their actual geometry, honour hinge start and end angles, and name the fastest spinner and its frame.

Right now each body is built in the object's rigid frame. `b.start` is just `placed.rigid`, and the motion state starts there. Mass is density times the volume of the compound's bounding box, and inertia comes from `calculateLocalInertia` on the compound. For a compound that means box approximations, all taken about the object's origin. Bullet treats a rigid body's local origin as its centre of mass, so any body whose origin isn't at its centroid spins about the wrong point. A bounding box also overweighs anything thin, diagonal or concave. The shape builder now hands me per-part volumes, and each hull is centred on its own centroid, so I have what I need to do this properly.

I'll weigh each child by density times its volume. A flat part keeps a tiny mass of at least 1e-6 so no body ends up massless. Then I'll let `calculatePrincipalAxisTransform` find the combined centre and principal axes, and shift every child by the inverse so the compound's origin is that centre, aligned to those axes. The inverse is also the object's frame as seen from the centre; I'll keep it as `fromCentre` on the body. The body then starts at `placed.rigid * fromCentre.inverse()`. Output placements become the world transform times `fromCentre`, so at rest the object lands exactly where it began.

Principal inertia can be zero along an axis for flat or needle-like shapes, and the body would then refuse to turn about it. I'll floor each component at a small fraction, 1e-4, of the largest plus 1e-9. The spin radius is measured from the new origin, because that is now the point the body turns about.

Connector frames are expressed relative to `start`. Since `start` now sits at the centre of mass, `start.inverse() * frame` still gives the right local frames, and nothing else about that has to change. The hinge is a separate bug. The old `boneAlongX` turned every connector so the bone lay on the constraint's X. For a hinge, whose axis is the frame's Z, that put the turning axis on the connector's Y, not its Z. I'll have `constraintFrame` return the connector unchanged for hinges and keep the turn for ragdolls and sliders. A spring keeps the ragdoll frame, since its bone also runs along Z.

For limits, `readJointLimits` now keeps `angleStart` and `angleEnd`, swapped into order if needed. The hinge then uses them instead of ±halfRange. Bullet measures the hinge angle as A relative to B, the opposite sense from the B-from-A turn in the data. So the limit becomes (−end, −start) rather than (start, end). `limitExcess` must check the same start and end, or the report would disagree with the constraint.

For the report, `measureSpeeds` takes the frame number. Whenever it raises the largest spin speed, it records the body's name and that frame in `fastestSpin`, and the report line prints them.

Tests should pin several things down. A body whose geometry sits off its origin must come back at frame 0 with its original matrix. A body's mass should equal density times its hull volume. A flat body should still turn. A hinge limited to 0° to 90° should stay inside that range in the asymmetric direction, and should turn about the connector's Z. The stability line should name the fastest-spinning body and its frame.